When the CUPS scheduler stops answering in the middle of a print send, for example because it is stopped or hung, the send gives up after the thread's time-out and reports that it failed. The scheduler may still have taken the job, though. The program then cannot tell "no job was made" from "a job may exist". An order can be printed and never marked, or it can be sent a second time. Sending a document should wait for the scheduler's real answer for as long as it takes, and the caller should be able to stop waiting. The result should say clearly whether a job was queued, refused, never reached the scheduler, or is unknown. Afterwards it should be possible to find the jobs a send may have made, by title, user and time.

Today sendPdf builds a Print-Job request with media and orientation, writes the PDF into a memfd, and posts it through doRequest on the thread's shared connection. The caller gets back a job id, or 0 with the last error set. That connection gives up when the scheduler is silent for the thread's time-out. When that happens after the request has gone out, the 0 is a lie of sorts: the header comment says the scheduler keeps no job when the request fails, but a stopped scheduler may still take the queued request once it resumes. Reading the shared connection later is also risky, because a late answer could be taken as the answer to some other request.

I want a second entry point, deliverPdf, that runs on a connection of its own opened with httpConnect2 to cupsServer() and ippPort(). On that connection I install an httpSetTimeout callback that fires every kPatienceStepMs while the scheduler is silent. Each time it adds up the silence and asks the caller's goOn whether to keep waiting. Once the silence reaches the thread's timeoutMs, it calls stalled exactly once. If goOn returns false, the callback records that we gave up and the wait ends. That way the request is never resent and never mixed up with another one. I keep sendPdf as it is for its callers. To avoid duplicating code, I pull the request building, the memfd writing and the resource path into printJobRequest, documentFile and printerResource. Both sends use them.

The result gets a small taxonomy. Queued means a successful status and a job-id greater than zero. Refused means an IPP error status, or an HTTP status of 400 or above, since both are real answers and no job was made. Unreached means the connection never opened or the memfd failed, so nothing was sent. Abandoned means the patience callback gave up. Unknown covers everything else: the connection ended without an answer, or a successful status arrived with no job id. Each failure also captures s_error and s_errorText. When CUPS gives no error text, I fall back to strerror of httpError. I need to close the fd and the http connection on every path.

To settle an Unknown or Abandoned result, callers need to look up jobs. So I pull the Get-Jobs parsing out of activeJobs into jobsOfResponse, which returns jobs oldest first. I add jobsOf, which asks for which-jobs "all" and my-jobs. Job gains created, read from time-at-creation only when the value is an integer, and user, read from job-originating-user-name. Both names go into kJobAttributes. findJobs filters by title, by created being at or after since, and by user, where an empty user is accepted. The scheduler cuts job names to 255 bytes. So a title longer than that also matches when it starts with a non-empty stored name.

The print-run code will probably use these through its spooler thread, with a persisted list of sent-but-unbooked documents. That part still needs a look, along with the header declarations.

A test should stop a queue on a private scheduler and deliver from a worker thread with a short time-out. It should check three things: stalled fires, the late answer gives Queued with an id, and findJobs finds that job by title, user and time. It should also cover a sender that gives up, which must yield Abandoned, with the job made at most once. And it should cover a scheduler that is gone, which must yield Unreached.